The chart no longer writes its bar cache on its own thread: it hands the bytes to a background file writer, and the write happens later. The arrival benchmark has not caught up. Its header still says the cache is written as the chart writes it. Its cache removal can also run while a handed-over write is still pending. That write can then bring the file back, or be served from memory, so a "cold" run may not start from an empty disk. The benchmark should describe and measure what the chart now does. Every cold iteration should truly begin with no cache file.

Today the benchmark declares its own BenchHost, a ChartModelHost with no window. Every call on it does nothing except Now(), which returns a fixed clock. BM_ArrivalCold and BM_ArrivalWarm each build a ChartModel on one of these hosts. RemoveCache unlinks the day cache path for kStock so the next load finds nothing. The header comment counts the cache write inside the measured arrival.

With the cache handed to kiv::FileWriter::Shared(), that removal is not enough. A write given during the previous iteration may still be queued. If the unlink runs first, the writer's rename recreates the file afterwards. The next cold load then reads a cache it should not see. Readers elsewhere also consult the writer's Latest bytes before the disk, so a pending entry would count as a cache even after the unlink. The fix belongs in RemoveCache itself: before unlinking, it calls Flush on the shared writer with a generous bound of one minute. The gtest main does the same thing in a listener after each test, so this follows the pattern already used there. The return value is not checked. A flush that timed out would let the next iteration start dirty, which is a small risk in a benchmark. If it ever matters, I could log it.

I am replacing BenchHost with WindowlessChartHost from a bench header. The windowless host is probably useful to other benchmarks too, and keeping one copy avoids drift whenever ChartModelHost gains a method. I still need to check that the shared version also returns a fixed Now() clock. Warm polls depend on the clock in whatever way the old `now = 2000000000` provided, so timing assumptions must carry over.

The header comment should say that the cache is handed to the writer as the chart hands it. The write itself belongs to the writer and happens off the chart's thread. So the measured cost now covers encoding and handing over, not the disk. The raw-work anchor still writes and renames the same bytes directly through the atomic-file path. That anchor probably stays as it is, and it now measures something the arrival no longer pays inline. I need to confirm the anchor's wording still reads correctly next to the new description.

For verification, the cold case should show, by a check or a trace, that each iteration's load reads no cache at all. The warm case should still see its cache from the previous poll, whether from disk or from the writer's pending bytes. A quick count of cache files, or a check that they are absent right after RemoveCache, would confirm the flush-then-unlink order holds across iterations.